The flight record viewer uses too much memory on long logs. For every record it keeps an eight-byte time plus a compact copy of every plotted value, and each plotted series keeps its own min/max pyramid built from that copy. Large files should open and pan with memory that grows with the flight's seconds, not with its record count. What the user sees must not change: the same record times, the same per-row value ranges, the same track colours, and a correct min and max for every drawn bucket, including when zoomed in to single records.

Today the loader fills a vector of doubles, one per record, and `SpreadWithinSeconds` rewrites it in place. It carries a missing time forward (or back, at the start, to the first known one), and spreads each run of equal seconds as second + k/n. If no record has a time, it falls back to i/10 and returns false. The plotted values sit in per-quantity columns that stay in memory. The dialog builds a `MinMaxPyramid` per series from those columns and scans every column to find each row's fixed value range. So memory grows with the record count several times over.

Times are nearly free to compress. Within a second they are just evenly spaced, so a run only needs its start index and its second. I will keep a list of runs that grows as records are added and is closed with a finish call. That call reports whether any time was known, with the same i/10 fallback when none was. Lookup finds the run by binary search over run starts, and the end of a run is the next run's start or the total size. A repeated second extends a run. A different second, including one that steps back, starts a new run, which matches the old "clock steps back starts a run of its own" case. Because the dialog binary-searches by time, I am giving the type its own lower and upper bound rather than making it pretend to be a random-access range.

For values, I could shrink the columns further, but they would still be per record. Instead the pyramid will keep only the coarse levels, from a kept bucket size upward, plus each quantity's overall range. When the view needs finer buckets than that, the dialog reads the visible records again from the file. It reads a span widened to whole kept buckets, so every bucket drawn is complete. If the re-read fails or is skipped, the kept levels still draw, just coarser. Reading again must skip the damaged record exactly as the first pass did, or indices drift. The track colour also has to come from something other than a column.

This changes what the old pyramid test could honestly claim. It used to check only that the overall top and bottom bound the true extremes, allowing slack at unaligned edges. Now I can pin down something stronger. Every pair of points is exactly the min and max of one whole bucket of 2^k records, aligned to a multiple of its size. The pairs count the buckets covering first..last-1. Each bucket's key is the time of max(first, bucket start). I will run each range twice, with the span and without it. Without it, buckets can be no finer than the kept size. With it and `NeedsRecords` true, they must be finer than the kept size. With the span, when the count fits in twice the buckets, the points are the values themselves. I am adding an unaligned range near the spike so the alignment logic gets exercised. The times in that test are all unknown, so they use the i/10 fallback.

The time test keeps its old cases unchanged, fed through add and finish with NaN standing for no time. It also checks that the new bounds agree with std::lower_bound and std::upper_bound over the expanded times, including values between records and past either end. The file test should read the records back, check altitude, satellites, the track colour, and a one-record read from the middle, and check the stored altitude range of -5 to 150.